In the sales order screen, the detail grid that opens when an order row is clicked uses fixed column widths. Long item codes, names and quantities get cut off. Each visible column should show its longest text in full and never get narrower than its intended width.

Right now rowClicked fills the eleven detail columns from the order lines. It sums jumlahKirim into delivered, and on the first tab it enables correction only when nothing has been delivered. The column widths come from the kDetail table, whose twips values are probably converted to pixels by dividing by 15 elsewhere. Those widths are fixed, so any text longer than the column is clipped. I want each column sized to its contents after the rows are filled. I'll use kDetail's width as a floor so short data never shrinks a column below its design.

Columns with twips equal to 0 are probably hidden, so I skip them rather than bring them back by resizing. The sizing belongs after the fill loop, because a click can change the contents. A test should fill a line with a very long item name and check that the column is at least that text's width. It should also check that a short column stays at twips/15.